Marks item text currently reads and writes its "Strings" property with its own copy of the list-of-texts format. String lists also need to stream their lines the same way. Both should share one format so the stored layout stays identical and cannot drift apart.

Right now TMarksItemText::DefineProperties spells out the "Strings" format inline. The reader calls ReadListBegin, pushes each ReadString until EndOfList, calls ReadListEnd and passes the result to SetLines. The writer does the mirror of that over FLines. The property is stored only when FLines is non-empty. TStringList is gaining a DefineProperties for the same "Strings" property, so copying this loop a second time would give two versions of the format to keep in step. I'd rather have one pair of helpers, ReadStrings and WriteStrings, and call them from both places. That way a later change to the encoding reaches both at once.

The behaviour has to stay the same. The list markers stay, each line is written as a string, and the non-empty condition keeps an empty item from writing anything. The helpers need to be declared where both files can reach them, probably the streaming header, which string_list.cpp now includes. A test should round-trip marks text with several lines, including empty lines. It should check that the bytes written match the old inline writer. It should also check that an empty list is left out.